A family's limits (warning and critical minutes, maximum age, missing-product thresholds) are carried as loose doubles through the chart code and the monitoring check. They are also defined again in the switches, each with its own defaults, help and number parsing. Keeping these copies in step is error-prone, and a new limit would have to be threaded through every signature. The aim is for each family's limits to be one value that the chart, the check and the command line all share. Colours, reference line and verdicts must stay as they are today.

Today the chart helpers take the limits as separate doubles. DelayColour, SummariseLedgerEntries and LeftAxisMaximum each get a warning and a critical limit, or only the critical one, with NearlyLateMinutes and LateMinutes as defaults. TDelaySummary and TChartRules each hold their own WarningMinutes and CriticalMinutes pair. Separately, the station assessment has TMonitoringThresholds with the same two fields plus the maximum age and the missing counts and policy. The switches define "warning", "critical" and "max-age" by hand, with their own IsPlainNumber check and Number setter. So there are three descriptions of one set of limits.

I want a single TFamilyLimits value passed by const reference everywhere. TDelaySummary and TChartRules then hold a Limits member in place of the pair. SummariseFamilyChart forwards rules.Limits, and LeftAxisMaximum reads limits.CriticalMinutes. Adding a struct parameter next to the old doubles would just make a fourth copy, so I replace them. TMonitoringThresholds goes away and AssessStation takes the limits. The switches are built from the limits' table through FindLimit, ParseLimit and FormatLimit, so name, default, help and grammar come from one row. DelayBandOf has to take the limits too, and TCommandLine needs a Limits field. Every other caller of these functions, including probably the report and test code, needs a look.

Defaults matter. A default-constructed TFamilyLimits should probably still give 30 and 45 minutes so that callers relying on the defaults keep the same colours, and the axis should still sit at critical + 2 (47) below the limit. Tests should cover the boundary in LeftAxisMaximum, where a maximum equal to the critical limit yields maximum + 2. They should also check that DelayColour bands agree with DelayBandOf under non-default limits, that a summary stores the limits it was given, and that switch parsing still rejects negatives and non-numbers with a message naming the option.